The dialog sources no longer follow one consistent layout. Some short accessors sit on a single line, others are spread out. Long initializer lists and ternaries wrap at different widths from file to file. An anonymous namespace closes without the usual trailing comment. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace churn.

I want the tools dialog, and the sibling dialogs alongside it, brought into line with the project's formatting rules. Behaviour must not change. Running the formatter afterwards should leave the files untouched.

Right now the tools dialog has the anonymous namespace holding the `Line` enum closed by a bare brace. The five accessors (`command`, `workingDir`, `parameters`, `minimizeEditor`, `saveIfChanged`) are each written as one-line bodies. Several range-for loops over braced initializer lists are wrapped at a fairly narrow width:
- the loop that disables widgets in the non-configure branch
- the `std::pair` loops in `addOrChange` and `deleteTool`

So is the ternary that computes `ok` in `done`. None of this is wrong, but it doesn't match what the formatter produces under the current style settings. The same pattern shows up in the launch, files and text-search dialogs, which I'm reformatting in the same pass.

The cause is that these files were laid out by hand, or under older settings. The current style appears to do three things. It allows a longer line before wrapping. It refuses to put function bodies on one line. It appends a `// namespace` comment to namespace closers. Because the column limit is probably wider, some expressions that used to wrap now fit better another way. Examples are the `ok` ternary and the range-for initializer lists, which now break right after the colon and put the list on the lines that follow. Elsewhere the formatter places lambda-heavy `bind` calls with each argument group on its own line.

I'll run the formatter over the whole set of dialog files rather than patch individual spots by hand. Hand edits would only drift again. A tool-driven pass gives a result that a check can reproduce, and future edits will stay quiet in diffs. I'm deliberately not touching logic while doing this. Mixing behavioural fixes into a whitespace pass would hide them from review.

The risky spots are the constructs where reformatting could in principle change meaning, and I should eyeball them:
- The braced initializer lists inside range-for, with their `static_cast<QWidget*>` elements and `std::pair` deductions, must keep the same elements in the same order.
- The `ok` ternary must still choose between removing or skipping the missing file when `m_records.count() == 0`, and `m_records.save(m_path, &error)` otherwise.
- The `if` bodies that follow the for loops without braces must stay attached to the same loop. Indentation changes must not mislead anyone about that.

Beyond this file, the accessors in the launch dialog and the text-search dialog get expanded the same way. The `FormStorage` bind calls in the files dialog get rewrapped too. I'll go through the remaining dialog files as well, since leaving one out would defeat the purpose.

A test for this is mostly mechanical. The project must build without new warnings. Running the formatter in check or dry-run mode over these files must report nothing to change. Any existing tests around the dialogs should pass unchanged. Those tests would pin down three behaviours: saving or removing the records file on close, and adding and removing combo items when tools are added or deleted. Behaviour is exactly what this pass must not alter.